The data rows for the currency-decimals bound test each carry a hand-written prose name ("five, as amounts keep", "two billion", and so on). These names drift from the values and say nothing a failure report needs beyond the number itself. Rows should be named by their stored value, and the table should read compactly. The same treatment applies to the forecast-count test.

Right now currencyDecimalsStayWithinWhatAmountsKeep_data adds five rows with QTest::newRow, each with a descriptive label. The values are 0 and 5 accepted, and 6, -1 and 2000000000 refused. The labels mix meaning into the row name: "five, as amounts keep" explains the bound, and "six" or "negative" just restate the number. When a row fails, the value itself is the clearest identifier. The one piece of real information, that five is the limit because amounts keep five decimals, belongs in a comment above the table.

So I'll list the cases as value/accepted pairs and loop over them with a structured binding, naming each row with QTest::addRow("%d", stored). The values are distinct, so the names stay unique. That includes -1 and the large value, which format fine with %d. The test body and the exact cases stay the same. I'll make the matching edit in forecastCountStaysWithinItsLabels_data so both bound tests share the form.